Applying a rewritten text to a document through the diffed splice is too slow and memory-hungry for large texts. The usual case is a text of about a megabyte where only one character has changed, yet the whole of both the old and the new text is decoded character by character before anything is compared. The diffed splice should do work in proportion to how cheaply the texts can be compared. It must still produce exactly the same minimal splice, in character positions, including for non-ASCII text, so that concurrent edits outside the changed region still merge.

Today `splice_text_diffed` validates `new_text`, fetches the current text, and turns both into `std::u32string` through `scalars_of`. That means a 32-bit entry per character, walking every character through `utf8::next_scalar`. It then finds the common prefix and suffix with `std::mismatch` over those arrays and clamps the suffix so it cannot overlap the prefix. It re-encodes the middle of the wanted text into a fresh string with `append_scalar`, and calls `doc.splice_text` with the character position and character count. For a megabyte-sized text that differs in one character, almost all of this work is wasted: two large allocations and two full decodes, just to find two indices.

I want to do the comparison on the raw bytes instead. Only the two ends of the differing region need to become character positions. Both texts are valid UTF-8: the new one is checked up front and the document's text should already be valid. So wherever their bytes agree, a character boundary in one is a boundary in the other. The common prefix and suffix can be found with memcmp-style scanning. I'll compare eight bytes at a time through a `memcpy` into a `uint64_t` and then finish byte by byte. The inserted part becomes a plain `substr` of `new_text` with no re-encoding. I considered keeping the scalar approach and only avoiding the allocation by decoding on the fly, but that still decodes every character. It also cannot use wide word compares, so I'm rejecting it.

The subtle part is that a byte-level match can stop or start in the middle of a character. If `è` becomes `é`, the shared lead byte lands in the prefix. So while the byte at `prefix` in the old text is a continuation byte, I step the prefix back. When `prefix` equals the old text's length, there is nothing to check. The suffix has the mirror problem: `é` and `©` end in the same continuation byte. So after clamping the suffix to the shorter length minus the prefix, as the current code does, I step it back while its first byte in the old text is a continuation byte. Checking only the old text is enough, because inside the common region the bytes are equal. The clamp still matters for repeated input like `aaaa` becoming `aaaaaa`.

With byte offsets settled, I still owe `splice_text` character units. I get those from `utf8::count_scalars` on the old text's prefix and on the removed byte range. Those counts are now on the hot path over up to the whole text. So the counting loop in the utf8 helpers needs a fast path that skips eight ASCII bytes at once when none has the high bit set, adding eight to the count. `count_scalars` probably routes through `count_scalars_slowly`, which should be checked. The early validation of `new_text` benefits from the same fast path.

The includes change from `<string>` to `<cstdint>` and `<cstring>`. `inserted` becomes a `string_view`, so `splice_text` needs to accept one; it probably does, but I should confirm that. The no-op early return stays, now keyed on zero removed bytes and an empty insertion.

Tests should cover two things. One is a rewrite where different characters share a trailing byte, like `'é'` to `'©'`, which breaks a suffix that isn't aligned to a character boundary. The other is a longer text with accents on both sides of the change, long enough that the eight-byte loops run and the boundary adjustments happen near multibyte characters. The existing same, empty, middle, repeated-letter, Unicode and everything cases plus the concurrent-typing merge test must keep passing unchanged.